The build comparison page shows how two builds differ in opam switch, environment and system packages, and gives the main binaries' sizes. It says nothing about how the binaries themselves differ. When two builds of the same job produce main binaries whose contents differ, a maintainer chasing a reproducibility problem has to download both and run diffoscope by hand. The server should be able to serve a diffoscope report for two builds' main binaries, or for an artifact both builds store under a given path. The comparison page should point to that report when the binaries' contents differ.

Right now `comparison_inputs` fills only `size_left` and `size_right`. It does this through `main_binary_size`, which loads the main binary's artifact row with `build_artifact_by_id` and keeps only `.size`. The row already holds the sha256, but it gets thrown away. The compare view needs that digest to decide whether a report is worth offering, since equal digests mean there is nothing to diff. The report route also needs the digests, and probably the full file rows, to name and produce the report.

So I'll generalise the helper into `main_binary_file`, which returns the whole optional `rep::file`. From that one lookup I take both the size and the raw sha256 into the new `sha256_left`/`sha256_right` fields. Iterating over a pair of tuples of pointers keeps left and right symmetric without repeating the lookup code. A build without a main binary leaves both fields empty, and the caller only offers a report when both digests exist and differ.

For the report route I add `compared_artifacts`, which resolves the same artifact in both builds. If a path is given it uses `build_artifact(uuid, path)`. Otherwise it fetches the build and follows its main binary, and returns `not_found()` when the build has none, so the route can answer 404 instead of erroring. Missing builds or paths should already come back as NotFound from the existing lookups, which matches the header comment, but that is worth confirming. Tests should pin down four things: a main binary is picked when no path is given, a path-specific artifact is returned when a path is given, a build lacking a main binary gives NotFound, and a comparison where either side has no main binary leaves both the size and sha256 fields empty for that side.